A saved window placement that is too small is kept as it is. A corrupt or hand-edited settings file with a tiny, zero or negative width or height restores a window smaller than the window allows, or no visible window at all. When either saved dimension is below the window's minimum size, that dimension should fall back to the default of the full screen extent. A dimension at or above the minimum should be kept. This lets a damaged file no longer leave the user with an unusable window.

Right now `clampPlacement` takes only the screen width and height in twips. It pulls a negative left or top back to 0 and trims a width or height that is larger than the screen. Anything small goes through unchanged, which is why the "too small is kept" case expects 15×15 back. The clamp has no idea what the window's minimum is. I'll add minimum width and height parameters. In `WindowPlacement::apply` I'll fill them from `m_window->minimumSize()`, converted with `ScreenUnits::toTwipsX` and `toTwipsY`, so the clamp and the saved state both work in twips. I would rather check against the real minimum than a fixed constant, because the widget already knows its minimum and a second copy would drift.

Each axis is checked on its own. A zero width with a sane height should get only the width reset to the screen width (15360), and a negative height only the height reset to 11520. The boundary needs care. 2729×1199 is one twip under on both axes and should become the full screen on both. Exactly 2730×1200 should be kept, so the comparison is strictly "less than the minimum". In the tests I'll pass 2730 and 1200, which is a 182-pixel bar and an 80-pixel window at 15 twips to the pixel. The wide-screen case used a height of 100, which is now below the minimum and would be reset. Its height has to rise to 6000 so that it still tests only the width beyond 16 bits.